The project scan record says whether a project is a git repository, but nothing about the repository's condition: its branch, whether the working tree is dirty, how many files changed, and how far it is ahead of or behind its upstream. It also says nothing about whether a project has a spec or design document in `_docs`. Dashboards built on the record need both. When the repository cannot be read, the record should say "unknown" rather than guess.

Right now `scan_project` emits presence flags such as `has_claude_md`, `has_jtbd` and `git_repo`, alongside other fields such as `workspace_file` and `pending_task_count`. I'm adding `has_spec_md` and `has_design_md` as plain `is_file` checks under `repo / "_docs"`, placed next to the other document flags. For git I'm adding `git_state`, `git_dirty`, `git_changed`, `git_ahead`, `git_behind` and `git_branch`. They get merged into the record by one `update` call from a separate git-state component, not computed inline. Reading a repository's status costs far more than a file check. So `ScanProjectOptions` gets an optional cache: when `options.git` is set the scan asks it, and otherwise it calls `read_git_state` directly. That way repeated scans don't reread every repository, and one-off callers still work.

The edge case that matters is a `.git` directory that exists but isn't a real repository. `git_repo` stays true there, but the state can't be read, so `git_state` should come out as "unknown". That is what the existing scan fixture produces with its empty `.git` folder. The test adds `_docs/spec.md` but no design.md, then checks `has_spec_md` is true and `has_design_md` is false. It also adds the new keys in order to the expected key list, so the record's field order is fixed, and it checks `git_state` is "unknown". The other git fields should probably also get a test against a real repository.